Child windows end up in the wrong place and at the wrong size on high-DPI displays. Coordinates passed to CreateWindowExW or MoveWindow for a child are meant in the parent's client coordinates, which are device pixels. Today they are applied as Qt logical coordinates, so at a scale factor above 1 children are offset and oversized. Child placement should match Win32 semantics at any scale, while top-level windows behave as they do now.

CreateWindowExW and MoveWindow currently pass x, y, width and height straight to QWidget::setGeometry. Qt reads those as logical pixels. Win32 callers give a child's rectangle in the parent's client area in device pixels, so when the parent's devicePixelRatioF is 2 the child lands twice as far along and comes out twice as big. The fix is to convert the child's rectangle with the existing toLogicalRect helper, using the parent widget's ratio, before setting the geometry. I use the parent's ratio rather than the child's own because the coordinates belong to the parent's space, and before the child is placed its own ratio may not be settled yet. Top-level windows keep the plain path. Whether their coordinates should be scaled as well is a separate question that I leave for later.

In CreateWindowExW the check is on parentWidget. In MoveWindow it is on the widget's own parentWidget(). The CW_USEDEFAULT fallbacks still run before any conversion, so default sizes and positions are scaled for children too. Rounding in toLogicalRect still needs a look for odd pixel values at fractional ratios. A test should create a child under a parent with a ratio of 2 and check that both CreateWindowExW and MoveWindow give the halved logical geometry. It should also check that a top-level window keeps its raw values.